The timer race tests for destroy, at both PASSIVE_LEVEL and DISPATCH_LEVEL, only check that the callback fired at most once and that the record is eventually released. They never check when that firing happened. A destroy that returns while a callback is still pending, and lets that callback run afterwards, passes today. Callers free the callback's context as soon as destroy returns, so such a late firing is a use-after-free in real use. The tests should fail whenever the callback runs after destroy has returned, on every interleaving they explore.

The fixture's callback records the timer state and the current IRQL into `seen_states` and `seen_irql`, then calls `during_callback` if one is set. The two race tests start a timer with a due time of 10, stall the machine 10 ms so the timer is due but has not run, and call `pavo_timer_destroy` on processor 0 through `machine.run_on`. They then null the timer, run the machine until idle, and assert `fired() <= 1`. That bound tolerates a callback that never ran and one that ran before destroy. It equally tolerates one that ran after destroy returned, which is exactly the bug these tests exist to catch.

The contract I want to pin down is that once destroy returns, the caller may free anything the callback touches. So the observation has to be ordered against the moment destroy returns, not against the end of the run. I'll add a `destroy_returned` flag to the fixture and set it in the `run_on` lambda right after the EXPECT on destroy. In the callback I'll bump a `fired_after_destroy` counter whenever that flag is already set. After `run_until_idle` I'll expect the counter to be zero.

I considered checking `seen_states` or the count of fired callbacks against a snapshot taken at return. A snapshot taken inside the lambda and compared with `fired()` at the end would do the same job. A counter incremented in the callback is more direct, and it catches the firing at the moment it happens, not by inference. Setting the flag inside the same `run_on` block keeps it tied to processor 0's return, which matters because the callback may be running on another processor.

For the DISPATCH_LEVEL case, the existing checks stay: `pavo_timer_deferred_frees` is zero, `ndis.timers()` is empty and the ledger count is zero. The new expectation sits next to them. These are loop-driven schedule explorations, and the flag is a fixture member, so it probably starts false for each run. I should still check how the fixture is constructed per iteration. The tests should tolerate both zero and one firing, but allow no firing after return.